Exporting a report (Excel 97-2003, Excel, PDF or CSV) over an older file that the user marked read-only should not replace that file. The export should refuse with an error and leave the old file's contents untouched, as it already does for a file this user cannot write. A user who locks a file expects it to stay as it is.

The export tests already cover a file that cannot be replaced, a folder that cannot be written and a missing folder. The "unwritable file" case relies on TUnwritable to lock the path. Nothing yet covers the ordinary case of a file whose permission bits say read-only. That case matters because the exporter writes a new file and renames it over the old one. The folder's permission alone allows the rename, so a locked file could be silently replaced. The exporter is getting a read-only check before it builds anything. It looks at both whether this user may write the file and whether any write bit is set, so a file marked read-only for everybody is refused even for root.

In the test I add a "read-only file" row for each type. The setup that writes the older report runs for any trouble ending in "file". Then I mark the path ReadOwner | ReadGroup with QFile::setPermissions, which binds root as well. The lock is still made only for the "unwritable" troubles. The final check, that the file reads back as the older report, now runs for both file cases. That pins down that the refusal leaves the old bytes exactly as they were.